The display always opens the screen through a single fixed access method, the desktop one, even when the platform layer offers other ways to reach the screen. The display should try the layer's methods in the layer's order of preference and use the first that opens. It should also remember whether that method offers platform surfaces, so the rest of the display can act on it.

Today ClassVScreen::Open calls platformScreen_->Open with a hard-coded kDesktopMethod and only sets screenMethod_ after a successful open. The layer can list its screen methods through ScreenMethods, given the requested display method, so I loop over what it returns. The loop is bounded by both the count and kMaxScreenMethods and stops at the first kScreenOpened. The result starts as kScreenMethodUnsupported, so an empty list fails cleanly through DisplayResultFor. Each tried method's code and platformBuffers flag are recorded. That only matters on success, because the failure path calls Close. I add a uint8_t platformBuffers_ next to screenMethod_ in the header for that flag. Close probably has to reset it, which still needs a look.

At the same time I move the matrix include to math/matrix.h. I use the shared BitsPerPixelOf and FormatOfLayout helpers instead of the local switches, and pass config.turnTables to SetTurnTables. The CreateSurface comment should name VSURF_NOTCREATED rather than 1. Tests should check that a layer whose first method fails falls back to the second, and that screenMethod_ and platformBuffers_ reflect the method that opened.